Case- and diacritic-insensitive searches such as `name CONTAINS[cd] %@` fold every row's text through the SQL fold function on each fetch. That is slow on large tables. Where an entity keeps a folded copy of a text attribute, such searches should read that stored copy instead. The rows returned must stay exactly the same.

Today `compileToSql` only sees the predicate and its arguments. `columnExpression` wraps any comparison that has options in `tm_fold(column, bits)`, so a `[cd]` equality, CONTAINS or IN folds every row's text at query time. The store can now keep a folded copy of selected text attributes, written on insert and update. The compiler cannot use that copy because it doesn't know which entity it is compiling for. So I'm adding the `EntityDescription` as a new first parameter, which means including the model header in this one.

In `columnExpression` I'll switch to the stored copy only when two things hold: `keepsFoldedText` says the entity keeps a copy of that key, and the node's option bits equal `kStoredFolding` exactly. A `[c]`-only search, or an attribute with no copy, still uses the fold function, because the stored copy was folded with other options. Both call sites in `PersistentStore::fetch` have to pass the entity.

The statement cache key depends only on entity, format and shape, so it stays valid. A test should check that searches on the copy return what folding each row would. It should cover composed versus decomposed accents, uppercase text, a row with no name, a `[c]` search, and a needle that matches nothing.